A calculation result keeps its shown texts as stored strings: the standards table, intercept, slope, correlation, verdict and footnote lines. They are frozen in the language in use at calculation time. If the user then switches language, the summary export and the screens still show the old language's wording. Every view and export should show these texts in the current language, from the same figures.

Today TRunCalculationResult carries StandardsTable, InterceptText, SlopeText, CorrelationText, VerdictText and FootnoteLines next to the figures they come from: Intercept, Slope, Correlation, Valid, Qc.Standards and FootnoteAnnotations. ResultTexts can already rebuild each of those texts from the figures in the current language. So the stored strings are a duplicate, and after a language change they go stale. I drop them and keep only the figures, the flags and the catalogue ids. I do this rather than re-translating stored strings when the language changes, because a stored copy can always drift and the texts are cheap to remake. The per-subject ResultText and Marks stay as they are in this step.

Every reader has to switch to ResultTexts::StandardsTable(result.Qc.Standards), CurveValue, Correlation, Verdict and FootnoteLines. That covers the summary text export, the language-switch test helpers and the RunCalc tests. The UI side also needs a look. The summary takes the table by value now, since it is a temporary. One test used to compare the stored texts with ResultTexts. It should now check that the table the plate's own calc fills agrees with StandardsTable built from Qc.Standards, so the two paths cannot diverge. The German test has to capture the English table and footnote lines before loading the other language, because nothing stored keeps them.